The console program only recognises commands typed exactly in lowercase, so typing "Halt" or "CLEAR" gets no response, and there is no way to wipe the screen once it fills with output. Commands should be accepted regardless of letter case, and users should be able to type "clear" to empty the screen before continuing.

The console test currently drives the program with lowercase keystrokes only, "colors", "cores", "speed 5000000", "time" and then "halt", and expects a JSON result with status 2. To cover the new behaviour I'm changing that key sequence to send "CLEAR" and then "Halt". That way the same run checks both that a clear command exists and that command matching ignores case. The halt still has to land, so the existing status-2 expectation stays as it is. Because the clear comes before the halt, it also shows that clearing does not break the command loop.

Adding a command probably changes what the help output draws, and the golden pictures hash the screen after typing "help". So the two digests in kGoldenPictures have to be recomputed. One case is the single help with echo and Backspace, the other is four helps that scroll the title away and back. The key sequences for both stay the same. Only the expected hashes change, so the pictures keep pinning the new help layout.